Packing a game with many included files fails when the limit on open files is low. Every output's folder is opened again for each output and kept open until the outputs are in place, so a few hundred files in one folder can run out of descriptors, and outputs spread over many folders need more descriptors than a low soft limit allows. A pack should succeed in both cases: outputs in the same folder should share one opening, and when many distinct folders really are needed the pack should cope within what the hard limit allows.

Today OutputWriter::CheckTarget reaches each output's folder with a fresh tree_->Walk from the root over FolderOfPath(t.name), and keeps the resulting DiskFolder in t.folder. That shared pointer holds an open descriptor until the outputs are moved into place. Three hundred outputs in "data/" therefore hold three hundred descriptors for the same folder. Look walks the same way again for the stale-debug check and for every recorded name, and WriteTemporary walks again, with a made callback, for targets whose folder was missing. IncludedFolderOf also calls RealPath on every included folder for every target, which is repeated work for the same answer.

The cause is that nothing remembers a folder once it has been reached. I am adding a map, reached_, from a relative folder name to its DiskFolder, seeded with "" for the root in OpenFolder. A new Reach(relative, made) returns the cached folder when there is one. Otherwise it first reaches the parent, FolderOfPath(relative). If that parent is a folder, it walks only the last name from it. If not, it walks the whole relative path from the root, so the DiskWalk still says where the way stops and WalkRefusal keeps its wording. Only walks that end in a folder are cached, so a refusal is worked out again each time it is asked for rather than stored. CheckTarget, Look and WriteTemporary all go through Reach, which makes Look and StaleDebugGoes non-const. I am not simply closing folders after checking because t.folder has to stay open from the check to the move. That descriptor is what keeps the write inside the folder that was checked.

Sharing does not help when the outputs really sit in many distinct folders, as with data/f0/x through data/fN/x. Each distinct folder and each of its ancestors stays open. So in CheckTargets I count the distinct folder names across all targets, ancestors included, and raise RLIMIT_NOFILE's soft limit to that count plus a margin of spare descriptors, capped by the hard limit. Nothing is done when the soft limit is already infinite or large enough, and a failure of setrlimit is ignored. If the room still falls short, a walk that cannot open a folder refuses as it would anyway.

Several things change alongside this. Because the parent passed to made is now often the same cached folder for consecutive made folders, MadeNodes::Add skips pushing a parent equal to the last one it kept, so folders_ does not fill with duplicates. The long std::function type for the made callback becomes DiskTree::Made, declared in the header and used by Walker, Walk, WriteTemporary and the walk test. The included folders' real paths are resolved once in CheckTargets into included_, and IncludedFolderOf scans that list. LastName(debugPath_) is computed once as debugName_ and reused in StaleDebugGoes, MakeRecord and MoveIntoPlace. The header comment on the writer should say that each folder is opened once, stays open until the outputs are in place, and that the soft limit is raised as far as the hard one allows.

The recursion in Reach ends because "" is always in reached_, assuming FolderOfPath of a top-level name gives "". That is probably so, and it needs a look. When made is given, it passes down the recursion, so missing ancestors are made and then cached. A made folder is reached once and then shared by later targets.

A test should set the soft limit low, 128, and pack two cases. One is 3×128 files in one folder, which only works with sharing. The other is 2×128 folders with a file each, which needs the raise. The test restores the limit afterwards, skips when the hard limit is below four times the low value, and checks every output's bytes.